The converter has no output for several pixel formats that small displays and GUI libraries expect. It lacks 16-bit colour with alpha (argb1555, argb4444), grey with alpha (al88), 2-bit grey (gray2), and alpha-only masks at 8, 4, 2 and 1 bits (a8, a4, a2, a1). Users who need these have to post-process the output themselves. Each format should be selectable by name, encode and decode with the same byte-order, rounding, dithering and premultiply options as its neighbours, and be documented in the format table.

This header splits the format codecs into families. The word family handles one-word or fixed-byte pixels: rgb565 through argb8888, plus the first plane of rgb565a8. The grey family handles gray8, gray4 and mono1, as rows or as 8-row pages. Between the two comes a separate alpha plane, and after them the indexed formats. argb1555 and argb4444 are ordinary 16-bit words with an alpha field, so they belong with the word encoder, and the comment should list them. The dispatcher also needs a cheap way to ask whether a format goes to the word path without repeating that list, so I am declaring `is_word_format` here. gray2 and al88 extend the grey family. gray2 packs four pixels a byte, using `level_of` with the word rounding. al88 writes a luma byte followed by an alpha byte, and it honours premultiply. I am updating the grey comment to match.

The alpha-only formats are the odd ones. They pack exactly as the grey levels do, a4 like gray4, a2 like gray2 and a1 like unthresholded mono1. The difference is that the source is the alpha channel and colour is ignored. I could add another branch inside `encode_grey_rows`, but that function already forks on dithering, paging and al88. A separate `encode_alpha_rows`/`decode_alpha_rows` pair keeps it readable. Decoding gives black with the stored alpha, because these masks carry no colour.

There are some edge cases. Alpha 0x30 truncates to 2-bit level 0 but rounds to 1. argb1555's alpha bit is set at alpha >= 128, so 0x7F clears it. Partial trailing bytes in a4, a2 and a1 need zero padding. Ordered dithering should work on a1. The tests should pin exact bytes for each format, including the big-endian, bgr, nearest and premultiplied variants. They should also check that dithering alpha 128 on a1 sets half of an 8×8 block. The format table and dispatcher also need entries, which I still have to check.